Every test that runs in fresh network namespaces is skipped unless the suite runs as root, so on developer machines and unprivileged CI most of this coverage never runs. Many of these tests only need a network of their own, not real root privileges. They should run without root wherever the kernel allows an unprivileged process to create such a namespace, and skip cleanly only where it does not.

Today VELMO_NETNS_TEST skips unless running_as_root() is true. The outer side of netns_run forks a child that calls unshare(CLONE_NEWNET | CLONE_NEWNS), and that call fails for an ordinary user. An unprivileged process can get the same effect the way `unshare -rn` does: unshare a user namespace together with the network and mount namespaces, deny setgroups, and map its own uid and gid to 0. I keep the existing macro and netns_run as they are for tests that truly need root, and add a second macro that passes a user_ns flag. I give the flag a default of false so current callers are unaffected. In the child, when the plain unshare fails and we are not root, I fall back to the user-namespace path.

The skip check can't just test for root any more, so netns_possible() makes a throwaway fork that tries the user-namespace unshare. It flushes stdio first so buffered output isn't printed twice. Inside the user namespace, the private remount of "/" and writes to root-owned files may behave differently, so tests that move to the new macro probably need a look. A test should pin down that a user-namespace test runs, rather than skips, when unprivileged user namespaces are allowed.